Grid text reading always follows the style the host's source answers, so a geodesy handle can't read or write its texts in its own projection's station or distance style when that differs from the host's. Each handle's texts should follow its own projection's style, on the calling thread only.

Today currentGridStyle asks the registered GridStyleSource, or answers -1 when none is set, and the style it returns decides whether grid texts are read as stations (style 2) or as plain distances. That suits the host's user-interface thread, but a geodesy handle working on its own projection gets whatever the host answers. The handle code probably needs to bracket its reads and writes with the style of its own projection. Replacing the source would change the answer for every caller and break the host, so I'll keep a thread_local override. A RAII GridStyleScope sets it, remembers the previous value and restores it in the destructor, so nested scopes unwind correctly and an exception can't leave the override in place. Copying is deleted so the restore happens exactly once.

A sentinel, kNoOverride = -2, marks "no scope", because -1 is already the answer for "no source". A scope set to -1 therefore still forces distance reading. Tests should check that a scope overrides the source and wins over it, that nested scopes restore the outer style, that another thread still sees the source, and that the style reverts after the scope ends.